The city window is only stubbed out today. It draws nothing, ignores clicks, and shows no marker colours for Home and End. When CitiesOnly is on, the map does not redraw the window over itself. Users need a working window with correct markers and without saving the map twice.

Right now draw_city_window, draw_city_window_frame and city_window_click are empty stubs. move_current_marker only puts back the old image and tracks the position. The header has no way to say that the map under the window is already saved, so the frame would save it again when the game or a redraw caller has already done that. I'm adding window_map_held for that case. I'm also adding a hook so the world map can redraw the window over itself with CitiesOnly on. Doing the redraw from the map side avoids polling from the window code.

Callers also need to handle the marker without moving it. They need to put back what lies under it, refill it in colour 13, or 10 at Home and 11 at End, and forget it. They also need the window line, 0 to 4, for a click row, so that line mapping is exposed too.

There are edge cases. The image saved under a new marker must not capture the Home or End dots. An old marker sitting on Home or End must not be restored over its dot. Home's dot is skipped while heading_mode or equidist_mode is active.

Tests should check the marker colours, the index wrapping at both ends of the list, and that the map under the window is not saved again when window_map_held is set.